Several unit tests repeat checks that the replay-based tests already cover. This includes the Options dialog's opening layout and state, the dialog model's script operations and state fields, the Statistics dialog's lines, and the headless window's message box answers. Keeping two copies of the same expectations means each deliberate change has to be updated in two places, and that slows work on the dialogs. The unit suites should keep only what replays cannot show. One gap also needs closing: nothing currently checks end to end that a colour chosen in Options repaints the table.

The Options dialog suite opens with a test that builds a TypeProgram with type 3, cidc 1 and spread 5. It checks the title "Options", the full-screen 240×320 frame, the eight controls, the two lists with no selection, the check boxes and the transfer combo. It then runs the default description, selects item 1 in list 1005, presses OK, and expects colorIndex 1 and a stored "blackbg" of 1. Nearly all of this is what the test table's options replay already records, because the replay transcript carries the dialog event with its controls. The same reasoning covers the DialogModel script-operation and state tests, the Statistics label and count test, and the headless message box test, since message box answers appear in every replay's transcript.

I considered slimming these tests instead of deleting them. Partial copies would still duplicate the replays and still break on every layout tweak, so I am removing them whole. I am keeping the tests that pin behaviour the replays do not make obvious: OK storing and writing every value, Clear writing zeros at once, combo opening and closing, and window lifetime. The header comments of the touched files need to say where the removed coverage now lives.

One thing the deleted Options test covered only through stored values is the visible effect of picking a colour. That belongs in a headless tabletest run: open options, select item 2 in list 1005, press ok, take a shot, and expect the corner pixel to be 128,0,0. This checks that the table's corner really repaints. I should look at the options replay once more to confirm that it still exercises the default description's list 1005 path.